Notes can carry several attachments, but they can only be saved one at a time: each is fetched and written to the downloads folder on its own. Users want to take all of a note's attachments, or a chosen set, in one step as a single zip archive. Fetching must behave as it does now: the same request to the NAS, the same handling of replies that turn out to be error envelopes, the same size limits. Single saves and previews must keep working exactly as they do today.

Today `run_attachment` does everything inline. It builds the `DsmCall` for the note API's "download" method and the `HttpRequest` with the session id, headers, `kDownloadTimeout` and a `max_body` cap. It sends the request and cleans the content type with `visible_content_type`. When `may_be_envelope` says the type could be JSON, it tries `parse_reply_json` and raises a `CommandError` if that reply is not a file. Only then does it save, or check `previewable`, write the cache entry and return a data URL. A zip command needs the fetch and envelope part and nothing after it, and that part is buried inside a function in the anonymous namespace.

I'll lift the fetch into `download_file(connection, object_id, file_id, token, thumb, max_body)`, declared outside the anonymous namespace so another command file can call it. It returns a `DownloadedFile` holding the cleaned content type and the body. I'm not copying the request-building code into the zip command, because the envelope check is the subtle part: a text-typed file that is not JSON must pass through, and a real DSM error reply must not be saved as if it were the file. Keeping one copy keeps both callers in step. The function takes `thumb` as a plain flag. `run_attachment` keeps deciding `thumb && !save` itself, since that choice is a preview matter. The size cap is also a parameter: the caller passes either the unlimited maximum or `kMaxPreviewBytes`.

Inside `run_attachment` the order stays the same. The envelope check runs before the save path or the preview path. The `ReplyTooLarge` catch now wraps the whole `download_file` call rather than only `send`, and the envelope parse should not raise that, so previews that are too large still turn into `kNotPreviewable`. I'll hold the content type by reference into `file` rather than copy it. The cache entry and data URL read from `file.body`, as they read from `response.body` before.

Around this, the archive needs its pieces exposed. The zip writer gets public local-header and central-record builders that take a time stamp, along with a public end-record builder, so entries can carry their real times instead of a fixed 1980 date. Files gain `rename_new`, which renames without replacing and falls back to a hard link where `renameat2` rejects `RENAME_NOREPLACE`, so a finished archive can be moved into place without overwriting anything. The new commands are registered next to the others in the command table.

Tests should pin down that a single save and a preview behave as before. A JSON error reply must still surface as "Unexpected reply while downloading" or the DSM error. A text file that is not JSON must still save. An oversized preview must still report that it cannot be previewed. For `download_file` itself, a test should check that the thumbnail flag and the `max_body` limit reach the request.